The spectrum plot draws each wave-velocity column as a single linespoints curve, so every point looks equally trustworthy. Now that runs estimate errors, points whose estimate is poor should look different from reliable ones, while the curve and its legend stay the same.

Today the gnuplot script draws a velocity column such as vp_45 in one plot command, linespoints with pt 7, ps 0.6 and dt 2, titled 'vp_45'. A single plot item can fill some points and leave others open only through a per-point pointtype column (pt variable). So I split each velocity into two items. The first is the line, with an explicit lc so it can share its colour with the points; it keeps dt 2 and carries the title. The second draws the points only, with an expression that turns a point into NaN when a condition holds. I do not use a per-point style column, even though gnuplot's pt variable can switch filled and open markers within one item. The condition probably comes from a column such as expected_error_q1000. When that column is absent, the generator writes a literal 0, which gives "0 ? NaN : ($20)" and draws every point filled. Presumably a companion item draws the flagged points open, and that still needs a look.

The test should pin down four things. The line item exists, and finding its text first lets me locate the " dt 2 title 'vp_45'" that follows it. The filled-points expression is present, with 0 as the condition when no expected-error column exists. The Re C55 scaling and the omission of the all-NaN Im C55 column stay as they are. Whether the colour index matches between the line and its points is not checked here beyond the "lc " prefix.